The best-haul button's caption is assigned directly in the pilot display, unlike other text on the display. It should change the way the rest of the interface updates text, so that the tiller, close-hauled, best-haul, tacking and gybing labels show and refresh reliably.

MajBtBestHaul first works out S.CloseHauled from how far S.SWA is from S.BestUpwindAngle, compared against kCloseHauledTolerance. It then picks one of five captions, in this order: standby, close-hauled, no manoeuvre, tacking, gybing. Each caption is written straight into BtBestHaul.caption with a plain assignment. The function probably runs on every update cycle, so the same string is rewritten again and again. A raw assignment also skips whatever the SetText helper does, which is probably a change check, a redraw flag, or safe copying into the caption's storage. I still need to check that helper before relying on it.

I will route all five branches through SetText(BtBestHaul.caption, …) and keep the branch order and conditions as they are. Luffing on its own still leaves the caption it set earlier. The fill logic stays as a direct assignment of colours::LightSalmon whenever the boat is not close-hauled. A test should pin down the caption for each state. It should also check that calling the function repeatedly in an unchanged state leaves the caption the same.